The test kit's "program look" (breeze icons and Liberation Sans font) is a hand-copied version of what the program does at start-up, and the two already disagree on where icon folders are looked for. Screenshots taken in tests should match exactly what users see, so tests and the real program need to share one definition of the look.

Today the test helper useProgramLook in CardTestKit adds every "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths, without checking for duplicates. It then picks breeze and sets Liberation Sans when that font is installed. The program's setProcessFormats does the same font work, but for icons it only appends a hard-coded /usr/share/icons, and only if that folder is not already in the list. The two versions differ, so a picture from a test can differ from the real window, and any later change to the look has to be made twice.

I'll move one definition into ShellLook, which already holds the shared bits of look, as applyProgramLook, and have both the test helper and setProcessFormats call it. It should use the locateAll search, so a platform like offscreen that names no icon folders still finds breeze, and it should skip folders already in the list so that calling it again does not add duplicates. The font is still set only when Liberation Sans is installed and keeps the application's current point size. The test kit then drops the QFontDatabase, QIcon and QStandardPaths includes. A test should check that after the call the theme name is breeze and that no search path appears twice.